The compiled pattern's expansion loop does more work than it needs to for every placeholder it fills. Each time it writes, it re-reads the pattern text to tell digits from letters, works out the letter case again, and branches between two different integer draws. This loop runs for every generated value, so the overhead adds up in bulk generation. I want the per-placeholder work settled once, when the pattern is compiled, so the write loop is a tight uniform pass. Output for any given seed must not change, because callers depend on seeded runs being reproducible.

Today `CompiledPattern` keeps only placeholder positions in `slots_`, plus the stored `kind_`. On each `write` it copies the text, recomputes `letter_base` from `kind_`, and for every position checks whether `text_[at]` is `'#'`. A digit is drawn with `draw_int_in<std::uint32_t>(0, 9)` and added to `'0'`. A letter is drawn with `draw_int_in<std::uint8_t>(0, 25)` and added to the base. Everything that branch depends on is already known in the constructor, which has the same `digits` and `letters` tests.

My plan is to have the constructor record, for each placeholder, its position, the alphabet maximum (9 or 25) and the base character (`'0'`, `'A'` for Lexify, `'a'` otherwise). `write` then does one `draw_int_in<std::uint32_t>(0, s.max)` per slot. That lets me drop `kind_` altogether. I could instead keep two separate slot vectors, but that would break the left-to-right draw order, which fixes which random value goes to which placeholder. One interleaved list keeps that order.

The risky part is switching letters from the 8-bit draw to the 32-bit one. The new comment claims an 8-bit draw uses the 32-bit width internally, so for [0, 25] both consume the RNG the same way and give the same value. I still need to confirm this in `VantrelRng::draw_int_in`, including its rejection or multiply path and the number of raw words each draw takes, before I rely on it. If it is false, seeded output changes silently. The `uint32_t` for `max` is somewhat wide, but it matches the draw type.

A test should pin a fixed seed and check that the compiled writer's output for lexify, letterify and bothify patterns, including mixed `#`/`?` strings, matches `expand_pattern`. It should also check that the RNG's next draw afterwards is the same on both paths. It is worth checking Numerify patterns that contain `?`, which must stay literal, and patterns with no placeholders at all.